Transponder text fields in the fixed-size records cannot be written to their full width. The handheld lets such a text fill the field completely, with no terminator. A full-length transponder text should round-trip byte for byte, with NUL padding behind any shorter text.

`FixedRecord::SetTextAt` hands every text field to `StoreFixedText`. For a terminated field, that helper probably keeps room for a terminator, so a transponder text that uses every byte would lose its last character. I don't want to change `StoreFixedText` itself. The other text fields most likely depend on its terminated layout, and loosening it for everyone would quietly change what they write. Instead I'll give `FixedRecord` a separate setter for brim-full fields. It copies at most `size` bytes and writes NULs over the rest of the field, so nothing from an earlier, longer value is left behind. A longer text is cut at `size`, and an empty text zeroes the whole field. The offset arithmetic mixes `int` and iterator difference, so I'll cast explicitly. The file may also need `<algorithm>` included.

The record setters for transponder text then have to call this setter instead of `SetTextAt`; which setters those are still needs a look. Tests should cover several cases. A text exactly `size` bytes long must be stored whole with no terminator, and an overlong one must be truncated to `size`. A short text written over a long one must leave zeros behind it. Bytes just past the field must stay untouched.